When a table is copied from one database into another, resetting the target's counter so that new rows number after the copied ones is done with PostgreSQL-only SQL, guarded by isServer() and a comparison against "rowid". The copy routine should not know about backend kinds. Each database kind should keep its own counter correct after a copy, so that later inserts do not collide with copied rows.

Today copyRows asks Schema::rowIdColumn for the table's counter name. If the target is a server and the name isn't the "rowid" fallback, it runs setval on pg_get_serial_sequence, built with the table and column names. So two backend facts are wired into a generic routine: that a table without a counter reports "rowid", and the Postgres sequence syntax. The server engine now has a counterFollowsRows method that runs this same setval. I'll call it through to.engine() and drop the isServer() test. Probably the file engine needs no action or has its own version; that still needs a look.

Instead of matching against the "rowid" sentinel, I'll ask Schema for the counter Column directly. Schema::counterColumn returns null when a table has none, so a table without a counter skips the step on every engine. The row-count comparison and the error stay as they are. Tests should check that an insert into a copied server table with a counter gets max+1, that a table without a counter copies cleanly, and that copying into a file target does not fail.